Building the large identifier indexes takes too long on big feeds. Stop ids and trip ids are hashed to shards one by one, the trips' index is filled on a single thread, and the pass that finishes every owner value walks all shards in order. Lookups also follow keys that point into scattered record memory. The indexes should be built and finished in parallel, with key text that can sit in one dense block, and lookup results must stay exactly the same.

Today `IdIndex` only lets a caller `split(count)` and then ask `shard_of` for each key. So `Slots::own_stops` runs its own parallel loop to work out shards, and `AgencyResolver::trips()` just calls `insert` for every trip on one thread. `for_each_value` visits every shard's map in series, and keys always view the records' own text. I want the index to split itself and return each key's shard in one call, reusing `k7_reporting::text_shards`, which already computes shards for a span of keys in parts. That way every caller stops writing that loop. I will drop `for_each_value` and expose `shard_count` instead. Shards hold distinct keys, so callers can then finish each `shard_map(s)` in its own worker, with no locking.

For dense keys, the index can own a char block that callers copy ids into. It must be a heap allocation (`unique_ptr<char[]>`) so it stays put when the index is moved. It must also be declared before `shards_`, so it is destroyed after the maps whose keys view it. I use make-for-overwrite because the caller fills every byte. Calling the block allocator a second time would leave earlier keys dangling, so it is meant to be called once, before filling.

`split` already clamps a count of 0 to 1, and `split_over` passes `shards_.size()` on, so an empty input still gets one shard. For trips, each shard walks records in file order with `try_emplace`, so the first record of an id wins. I still need to check that this matches how `insert` treated repeated ids. Tests should pin down three things: parallel builds give the same lookups as the serial ones, keys stay valid after the index is moved, and empty or padded stop ids behave as before.